Listing a Firefox cache whose profile folder name holds bytes that are not valid text should show the data file's full path, with those folder bytes escaped exactly as in every other field. Today only the number of listed lines is checked for this case.

Today `StoredLocalPath` can hand back only the entry's own text. A reader can use it only when that text is the whole path. A reader whose path is its cache folder, a separator, then a stored name has to return null. `PrintEntry` then calls `GetLocalPath`, which builds a fresh wide string for every line of a long listing. For a Firefox entry held in a block file such as `_CACHE_001_`, the folder part is where the odd bytes live. I want it to go through `AppendField` like the rest of the line, so the `\xE9` bytes come out escaped the same way.

I'd rather not return one joined string, because that brings back the per-entry allocation. Instead I'll add a `std::wstring_view` out-parameter for the folder. When it is not empty, `PrintEntry` appends the folder, then `platform::kPathSeparator`, then the stored text, each through `AppendField`. Readers whose text is already the full path, such as the Wine URL cache one, set the folder to empty, so no separator is written. The base default does the same and still returns null. Every override needs the new signature, and `override` will flag any I miss. The Firefox reader probably then reports its block-file folder here, which still needs a look. The test should require exactly one line and check that its last tab-separated field equals the cache path with `\xE9` escaped, ending in `/Cache/_CACHE_001_`.